The tool-intersection and stamping sources wrap lines in different ways. Some argument lists break well before the line-width limit the project uses elsewhere, one guarded call runs past that limit on a single line, trailing comments are spaced unevenly, and a one-line accessor is spread across four lines. This noise makes later diffs harder to read and review, and it means running the project formatter on these files churns unrelated lines. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour.

Right now the file wraps long calls by hand at a narrower width than the rest of the code. `IntersectLineWithToolCone` and `IntersectLineWithNextConeBand` in `IntersectNeckSection` break after `len` and push `ray.c1, ray.c2, t, s` onto a second line, even though more arguments would fit on the first. `SubtractCutIntervalFromDexel` in `StampInterval` spreads over three lines. The signature of `StampInterval` breaks before `bool lengthCheck`. The guarded `CheckAxialDepth` call sits on one line that runs past the width everything else keeps to. The constant `kSearchLimit` has three spaces before its comment and `kTaperLimit` has four, and the other trailing comments in the project use two. `HolderStepCount` is a one-expression function written as a full block.

The likely cause is that these lines were never passed through the formatter after the column limit and short-function rules took their present form. The files this one works with (the dexel subtraction helpers, `FinishRayEdit`, the disc-edge finders, the declaration of `SubtractCutIntervalFromDexel`) have the same drift, probably from the same cause. So I am reformatting all of them together. Doing them in one pass means a later run of the formatter touches nothing.

I could have fixed only the one line that is over the limit and left the rest. I am not doing that, because the formatter would pack the remaining calls again the next time anyone touched the file, and the reformatting would end up mixed into a real change. I also considered making the column limit narrower so it fits the existing hand wrapping. That would reflow far more code across the project than it saves. The simplest consistent rule is to let the existing formatter settings decide every break, so I run the formatter and avoid arranging lines by hand.

A few layouts are easy to get wrong, so I will check them. The trailing comments on the constants must stay aligned with each other, which means `kTaperLimit` gets the matching spacing and is not left one column off. The `if` that guards `CheckAxialDepth` still has no braces. When its body moves to its own indented line it has to stay a single statement under the condition, so the braceless form still reads correctly. `HolderStepCount` collapses to a single line, and the clamp must be kept exactly as `std::min(std::max(g_CurrentArbor.stepCount, 0), ARBOR_MAX_STEPS)`. The argument order in every repacked call, such as `ray.c1, ray.c2, t, s` and the long list ending in `colour, t_CutLineTag`, must be unchanged. It would be easy to drop or swap an argument while reflowing.

Nothing outside whitespace and line breaks changes. The `if (top > base)` test that chooses between the growing and shrinking frustum stays the same. So do the `sectionIndex == 1` branch, the early returns when `len` is not positive, and the test/lengthCheck flow in `StampInterval`. No declarations are added or renamed, so callers and headers need no edits beyond the matching reformat of the declaration.

No behavioural test applies here. What should be pinned down is that the formatter, run with the project settings, reports no further changes for these files. The existing intersection and stamping tests should still pass. If the build can compare object output, the compiled code should probably come out the same, which would confirm that only layout moved.